Formatting a double with plain %.0f through %.3f always goes through the general float formatting, building its text and then copying it into the output. This is the most common float directive, so it should take a shorter, cheaper path. The output must stay exactly the same.

Today EmitFloat always fills a FloatText through FormatFloat, which handles every conversion, flag and precision, and then writes the prefix, zeros and body into the sink. For the everyday %.Nf, with a small precision, no width and no flags, that machinery is more than the work needs. I want a narrow test, FitsFixed, that accepts a value below 2^53 in magnitude and a precision of 0 to 3. When it passes, PutFixed writes the sign and the digits straight into place through the sink's PutAscii. PutAscii writes in place when the output is narrow and has kFixedMost of room, and otherwise goes through a buffer.

I guard on conv 'f' or 'F', width <= 0, and no plus, space or alt flag. Anything else, including infinity and NaN, which FitsFixed should turn down, goes down the old path. Tests should compare the fast path against FormatFloat for negative values, negative zero, rounding at halves and carries such as 9.9995, values near 2^53, every precision from 0 to 3, and outputs too short to hold kFixedMost.